The user-page test suites register only the user pages, so they run in a narrower setup than the real application, where site and site-operations pages are loaded alongside. Console state may also carry over between test functions. The tests should exercise user pages with all three page libraries present, starting each test from a clean console.

Today initTestCase in this trial-users suite calls tb::RegisterUserPages alone, and init only calls tbtest::ResetPages. Any interplay with site or site-ops pages, such as shared page names, routing or registration order, is therefore never exercised. Whatever a test writes to the console probably also stays there for the next test, so assertions about console output could pick up another test's leftovers. I want to register all three libraries through one support helper, tbtest::UsePageLibraries, which takes the register functions for sites, site ops and users. Adding two more Register calls to each suite would spread the knowledge of the registration order across many files.

The group-management, user-lists and trial-actions suites share the same setup and need the same treatment. In trial-actions, ResetConsole comes before the existing ResetPages and SetClock calls. The helper and ResetConsole in tests/support/console.h still need checking, including whether registering a library twice is tolerated. The existing assertions should still pass unchanged once all three libraries are loaded.